The display window's procedure and handles are private to the window code, so a main loop kept in its own file cannot dispatch messages to the window or present frames to it. Tests also cannot reset window state between cases or make renderer set-up fail. Both are needed.

Right now the window header exposes only open_display_window, close_display_window and set_projection. The window procedure, the window, device and rendering context handles, the instance handle and the pixel-format request are probably file-local. The main loop needs three of them: it passes non-quit messages to display_window_proc, it swaps buffers on device_context, and it uses window_handle. I will declare these as externs. The shell state already works this way with key_down, window_active and full_screen_mode as globals, so a getter layer would not fit. The procedure returns intptr_t, which needs cstdint. The handle types come from the platform header, and WindowMessage has its own header.

For tests, I will make renderer set-up a replaceable function pointer. The real setup_renderer never reports failure, so this is the only way to reach that path. window_reset forgets the handles, the pixel-format request and any replaced set-up, and closes nothing.

Edge cases: the handles must be null while the window is closed. The pixel-format request is filled on the first open that creates a window, and the F1 re-open must reuse it unchanged. A test should pin down three things: handles are null after a reset, a replaced set-up returning false makes open_display_window fail, and a reset restores the real set-up.